Frames can only be chosen one at a time today. Users want to pick several frames in the frame strip with Shift and Ctrl clicks, so that one field edit reaches exactly those frames. The selection should fall back to the current frame whenever the frame order changes.

This test file defines two helpers in its anonymous namespace. `order` lists each frame's mark as delay divided by 10, for frames 1 through `frameCount`. `frameList` turns a `FrameSet` into the indices whose bits are set. Selection tests, probably in a separate file, will need both: to build frames, read back the order and compare the selected set. They will check that `editFrames` reaches only the selected frames, and that insert, delete, reverse, replace and `goToFrame` drop the selection. They will also check that undo or redo of a non-Fields step drops it while a Fields step keeps it. Copying the helpers into a second file would let the two copies drift apart, so I am moving them into a shared header, `editor/frame_marks.h`, and including it here.

`makeFrames` stays local for now. It still ends with `firstFrame()`. Whether that should also move to the header is worth a look once the selection tests exist. The existing insert and order tests should compile and behave exactly as before, now calling the shared helpers.